In the test that checks the main window explains once where the unsent changes went after a damaged mirror is replaced, the block that opens the first window is mis-indented. Its body sits at the same depth as its own opening and closing braces, so the scope that limits that window's lifetime is hard to see, and a formatting check would probably flag the file. The body should be indented one level deeper than its braces. The test's behaviour, assertions and messages must stay exactly as they are. Only the layout should change.

In TheMainWindowTellsOnceWhereTheUnsentChangesWent, after the language is set to Spanish, the test opens a bare brace block. Inside it, it builds a shell::ShellWindow with mainWindowOptions(), shows it, initializes the database, and waits for the mirror-replaced notice to open. It then checks the notice's title and body text. Depending on withPendingRow, it either checks the export label, its Spanish wording and the "show in folder" button, or checks that there is no export file and that the nothing-pending label is present. Finally it closes the notice and waits for it to go away. The block's statements start at the same column as the braces around them, which reads as if the braces were stray.

The braces do real work. They end the first window's lifetime before the part that follows, which checks that another main window of the same start does not show the notice again. So I can't delete them or pull the statements out to the outer level. Doing so would keep the first window alive while the second check runs, and could change what that check observes. The only fix that leaves the test's meaning untouched is to indent the body one level, two more spaces, so it sits inside its scope. Moving the body into a helper function would also make the scope clear. But a helper would change how the ASSERT_ macros bail out, because they return from the enclosing function, and it would add churn for no gain.

I want to keep every statement identical: the qWaitFor timeouts of 3000, the object names mirrorReplacedLabel, mirrorExportLabel, showExportInFolderButton, mirrorNothingPendingLabel and mirrorReplacedCloseButton, the translator keys, the "Los cambios" prefix check, and the expectation that s.opened has exactly one entry equal to the folder's local URL. The nested if/else and its bodies move right by the same amount, so their relative structure is kept. The closing brace of the block stays where it is, and the blank line and the "Said once" comment after it are untouched.

A few lines get longer with the extra indentation. The two I'd watch are the qWaitFor line that checks the notice is open and the mouseClick on mirrorReplacedCloseButton. I'll leave them as single lines, which assumes the project's column limit allows it. If the formatter the project probably uses disagrees, I'll wrap them the way it wants rather than by hand. Either way the tokens stay the same.

Nothing else in this file needs to change. The other edits going in at the same time touch a sync model harness, a sync engine test and a pull handler. They are independent of this layout fix, and I won't reach into them from here.

No new test is called for. What matters is that this test still compiles and passes in both of its cases, with and without a pending row. It should still assert the same things in the same order, and the notice should still be shown only once across the two windows. A formatting check over the file should come back clean, and a whitespace-insensitive comparison of the file before and after should show no difference.